The CSV tables are built by reading values back out of the results JSON document, with string keys and runtime type checks. A renamed or missing key quietly turns into an empty cell. The tables should come straight from the typed run results, the same values the JSON is written from, so the two cannot drift apart.

Today ResultsTables takes a nlohmann::json. Each table walks the document by key: d["sites"], site["code"], and so on. It writes cells through Csv::Value, which switches on is_string, is_boolean and is_number_integer, and writes nothing for null. The two-argument Value quietly gives null when a key is absent. ResultsFiles::Prepare builds the body with ResultsBody and hands the same json to the tables and the page. The results module is becoming a typed Results built by BuildResults, with ResultsBodyJson as the one place that names the document's keys. That makes the tables' key lookups a second, unchecked copy of those names.

So the header should include results/results.h, and ResultsTables should take const Results&. Csv then needs typed writers: Real for doubles, empty when there is no value; Whole, Flag and Empty; and a Text overload for optional strings. Csv::End should return the Csv so that a row can chain. Keeping the JSON interface and converting first would keep both problems, the stringly typed lookups and the missing keys that turn into empty cells. Doubles should still go through to_chars so each reads back as the same double.

A test should pin down that the CSV text matches what the old path gave for one run. That means integers with no decimal point, missing values as empty fields, and RFC 4180 quoting of codes that contain commas or quotes. It should also check that the tables come in the order ResultsTableNames gives.